A merge of the sorter's runs is meant to work on two threads, each taking part of every run, but nothing tells a caller where a run may be cut. Each run is one packed list whose entries share leading bytes with the word before, so a cut at an arbitrary offset leaves a tail that cannot be read alone. The sorter should report, for any first byte, how many bytes of the run come before its words of that byte or above, so each run can be split into two lists that read independently. Turning each word into its sort key should also get cheaper.

Today the sorter writes a run as a single packed list in one or more take_run calls, through two paths: one for short words only, and one that merges short keys with long words. Each entry stores how many bytes it shares with the previous word. Nothing records offsets, so the only way to find a clean split would be to decode the run again.

The useful fact is that a word whose first byte differs from the previous word's shares no bytes with it, so its entry holds the whole word. The first word at or above a given first byte is therefore always a clean cut. I mean to record these offsets while writing. I keep run_written, the bytes of the run written so far across take_run calls. I keep words_from[256] and a counter marked. When a word's first byte (the top byte of its big-endian key) is at least marked, mark_first_byte fills words_from from marked up to that byte with the word's run offset, run_written + at. A first byte that never occurs then points to the next word above it, which is the right cut. The check costs one compare per word and makes a call only when the first byte moves up. Rescanning the output afterwards would reread every byte, so I avoid it. Both write paths need the mark before the entry is written. In the merge path I work out up front whether the short or the long word goes first, so I can mark with the right key. The long key comes from key_of as well, so its top byte is still the first byte.

The public run_bytes_below(first_byte) returns words_from[first_byte] when first_byte < marked, and run_written otherwise: the whole run so far if no such word has come yet. It returns 0 when there is no state. Both run_written and marked are reset where a new run starts to be taken, next to sorted = true and the fresh entry_writer, so offsets are relative to the run. The boundaries follow from this. For byte 0 the answer is 0 as soon as any word is written. Before any word it is run_written, which is 0. For a byte above every word it is the full length of the run. The merge that uses this probably copies the two halves with something like the new copy_bytes helper, but that side still needs a look.

key_of runs on every word, and it makes a variable-length memcpy into a zeroed buffer, then a byte loop. I plan to clamp len to SHORT_WORD_LEN, which is probably 8. For four bytes or more I read two overlapping 4-byte little-endian loads: the first at the start, the second ending at the last byte and shifted into place. Where they overlap the bytes are equal, so an OR is correct. For a shorter word I OR in the first, middle and last bytes, which covers lengths 1 to 3. Nothing is read past the word, and swap_bytes then turns the result big-endian with zeros after the word. A word of length 0 would index before the start, so I should confirm callers never pass one. In hold_short I call grow_within only when keys is at capacity, so the common push does not pay for a call.

The header needs the new accessor documented: what the value means, and why the cut is clean.

The test should take, for every run and every byte b from 0 to 255, the value the sorter reports. It should check that value is within the run, and that the two pieces decode on their own to exactly the words below b and the rest, as found by partitioning the sorted words. It should run with keep and drop, on one and on three threads, with text fed in pieces so runs span several take_run calls.